The retry-polling tests carry two cases that overlap with other coverage and cost time. One checks how an unusual job id is written into the status-check address. The other deletes the view model mid-poll and then waits through several quiet periods, so it is slow and depends on timing. Together with the wider test tidy-up, I want this file cut down to the retry behaviours only it covers. Each behaviour should be pinned in one place so the suite stays quick and steady. No product behaviour should change.

Today the retry-polling file has a test, jobIdIsEncodedInTheStatusUrl, that scripts a POST answer with an id full of path, query, fragment, space and percent characters. It expects the status GET at the fully percent-encoded path and one "检查任务状态" log line for the first attempt. A second test, viewModelGoneDuringPolling, creates a view model on the heap with a 30 ms retry interval and waits for the first request. It then deletes the model and waits up to five times 300 ms. It asserts that at most one request arrives, that there is no history reload, and that there is no "达到最大尝试次数" log. That second test is built on sleeps and a loose "at most one" bound, which makes it slow and only weakly decisive.

The wider tidy-up already moves the view-model defaults into productIntervals. It also folds the auto-refresh loop endings, including "view model gone while sleeping", into one data-driven test. Against that, these two retry tests stand out as heavy. I am dropping them rather than rewriting them as timing-free data rows in this file, because their concerns fit better elsewhere. Encoding an id into a URL is a property of how requests are built. Teardown during a wait is the same concern the refresh loop table now covers. One caution: that table covers the refresh loop, not the retry poll. I still need to check that the retry coroutine's lifetime handling and the id encoding each stay covered somewhere before I let these cases go. Otherwise a real gap opens.

The neighbouring test updateOfAnUnlistedJob stays as it is. It still scripts a POST and a status GET, publishes an unrelated job, and checks that no "UI已更新" log appears. No production code changes here, so the check is simple. The remaining retry tests have to pass unchanged, and the suite as a whole should still cover the retry interval and max-attempt defaults through productIntervals.